The Credencial window is locked at 742×418. It cannot be resized or maximised, and it forgets where the user put it. On a large screen its grids stay cramped. It should open at its present size as the smallest allowed, let the user enlarge or maximise it, and reopen where and how it was last left, like the other work windows.

Today TFCredencial is built with nuva::banderasVentanaFija() and setFixedSize(742, 418). That gives it a close box only, and minimum and maximum sizes are equal. FCobros gets the same treatment in this effort. It moves to nuva::banderasVentanaAmpliable(), the fixed flags plus the maximise hint. It keeps its starting size as the minimum and calls nuva::recordarLugar. That call restores a saved geometry and installs a filter that saves it on hide or close, skipping minimised windows. I'll follow the same pattern here for consistency. I'll use setMinimumSize(742, 418) and resize to the same size, with no maximum, so the layout lets the grids take the extra room. Then I call recordarLugar(this, objectName()) at the end of the constructor. It has to come after the initial resize, or the default size would overwrite the restored geometry.

The title-bar test now expects the maximise box without the minimise box. It also expects the minimum size to equal the current size, and the maximum to exceed 1920×1080. That check probably assumes no saved geometry exists in the test environment, which still needs a look. I also need to confirm the Credencial layout actually stretches its grids, rather than sitting in a fixed area inside a larger window.